For an MP3 source, the range check derives the expected first sample of a cut from the source's reported duration, which runs longer than the audio it holds. The expectation should follow only the frame's position at the file's sample rate, so MP3 cuts are judged correctly.

In CheckRange, the expected seek point comes from TWMIn::SeekTime(range.Start, total, duration, e.Rate). That value is turned into the first expected frame with (seekTime * e.Rate + 50) / 100 whenever range.Start is above zero. Because duration is passed in, the expectation leans on the reported length. For MP3 that length is about a third of a second too long, so the computed start shifts away from the frame's true place at the file's rate. The reader's own DoSeek keeps passing FileTotalSamples and FDuration, so this fix belongs in the check, not in the reader.

I will call SeekTime with zero for both total and duration. My reading is that SeekTime then falls back to the rate alone and gives range.Start in hundredths of a second, though I still need to confirm that it handles zeros that way. I could instead correct duration inside the test, but that would copy SeekTime's scaling into the test. The duration local is probably still computed above this point, so I mark it (void) to avoid an unused-variable warning. A range.Start of 0 still gives a first frame of 0, and the frame count logic stays as it is. The test should confirm that an MP3 cut starts at range.Start's time at the file's rate.